When a digital map is repainted, the table of grid corners is rebuilt from scratch: every entry is first reset to a default corner, then most are overwritten with node data. On large maps this doubles the work per repaint and slows redraws. Repaints should fill the reused storage in a single pass, and missing nodes must still read as absent.

The NodeTable constructor takes caller-owned storage, so the vector is probably reused across repaints. Right now it calls assign with rows_ times cols_ default Corner values and then visits every cell again. Cells with a valid node index get exists, position and value set; cells with a negative index are skipped because the default already marks them absent. So each cell with a node is written twice. I want to use resize instead, which keeps the existing capacity and contents, and write every cell exactly once inside the loop.

The catch is that with resize, a skipped cell keeps whatever the previous repaint left there. A node that existed last time could still show exists true. So the negative-index branch has to reset the corner to Corner{} explicitly before continuing, and the present branch assigns all three fields at once, so no field from an older frame can survive. I'll add a comment noting that the storage is not cleared first. A test should repaint a map, then repaint one with a different shape or with nodes removed, and check that absent cells report not existing and present cells carry fresh positions and values.